Find is slow on large collections, both in entry captions and especially in full-text search, where every text chunk of every page is searched case-insensitively again and again. Searches should run noticeably faster, with the same matches as now: a text matches when its lower-cased characters hold the (already lower-cased) search text.

Today SearchCaptions calls EntryName(...).contains(searchText, Qt::CaseInsensitive) for every entry, and the OnText handler in SearchFullText does the same on every text run the parser hands it. HtmlTextContains works the same way. Each of those calls folds case on both sides, for every character and every call, so the cost grows with the collection. I'd rather do the needle-side work once per search. I'll keep a lower-cased needle and, at construction, list every BMP code unit whose lower case equals the needle's first character. The scan then skips quickly to candidate positions, checking the first two candidates directly and the rest through a find. After a candidate it compares the remaining characters by lower-casing the haystack one unit at a time. Matching allocates nothing. An empty needle, or a text shorter than the needle, gives false. This relies on searchText already being lower-cased, which still needs a look. Lower-casing one code unit at a time also ignores surrogate pairs.

The OnText lambda will capture the needle by reference. So I need to confirm the parser only runs inside SearchFullText before the scope guard ends, and that the handler can't fire after it returns. HtmlTextContains should use the same matcher so both paths agree. A test should pin down mixed-case Cyrillic hits, such as a capitalised planted word, and a word that appears nowhere. The synthetic benchmark collection needs planted and absent words for this.